The startup probe reports only totals for the launched program's resident memory: RSS at first paint, RSS once idle, and the high-water mark. When those numbers grow, nothing says which mappings hold the memory, so there is no way to tell heap from libraries, fonts or style data. The probe should optionally save the program's full per-mapping memory breakdown at first paint and at idle, each to a file the user names, so growth can be traced to its source. Runs that name no file must behave exactly as they do now.

Today the probe forks the program, waits for the first damage on the window, and then reads VmRSS and the scheduler figures through StatusKb and SchedMs. It reads VmRSS again once the process is idle, then reads VmHWM. None of that says where the resident pages live. /proc/PID/smaps gives that, mapping by mapping. The question I want it to answer is whether work like trimming malloc after the icon theme loads, or putting off the info form's bold font and style sheet until it is shown, really reduces anonymous heap or just moves it around.

I use environment variables to choose the output files, not new command-line arguments. The probe's arguments probably go to the program it launches, and an environment variable keeps the usual invocation and its one printed line unchanged. I write one small helper that takes the pid and the variable's name. If the variable is unset or empty it does nothing. Otherwise it streams the smaps file to the named path with ifstream and ofstream, which fits the fstream use already there. This needs <cstdlib> for getenv.

I call the helper right after the at-paint RSS and sched readings, and right after the idle RSS reading. That way each snapshot matches its summary number as closely as it can. Copying takes a little time inside the paint branch, but the paint timestamp is taken before the copy, so paint_ms does not change. Error handling stays light: if the process is gone or the path cannot be opened, the streams fail quietly and the main output is untouched. To check it, I run once without the variables and confirm that no file appears and the output format is the same. Then I run with both variables set and confirm that each file has the usual smaps headers.